When a label first shows a cut name with a plain hint and is later given its own hint with setToolTip, for example a table cell that gets reused, the new hint's mark-up is shown literally. A hint set with setToolTip should render its mark-up again.

Today SetPlainHint sets the tooltip and stores true in the kPlainHint property. HasPlainHint reads that boolean. Nothing clears the flag when code later calls setToolTip directly. So a label that once showed a cut name keeps the flag for good, and a hint like "Try <b>again</b>" shows its tags as text. One fix would be to clear the property wherever setToolTip is called, but setToolTip is Qt's own setter and is called all over the code, so that cannot be enforced. A better fix is to store the text itself in the property. HasPlainHint then counts a hint as plain only when the tooltip is non-empty and equals the stored text. Any later setToolTip with different text makes the marker stale.

One edge case remains: if a control later sets its own tooltip to exactly the same string, it still counts as plain. That seems acceptable. When the tooltip is empty, the hint is not plain. The header comment needs a sentence saying that a hint set later with setToolTip is read with its mark-up again. The test should take a label that showed a cut name, give it a marked-up tooltip, hover it, and check that the caption renders as "Tryagain". It should do the same for a fresh label.